A share that stops answering can still starve playback. Files are grouped by folder rather than by the storage they live on, so many folders on one dead share can take every thread. Only the opening of a file counts as hanging; a pipeline stuck while playing, seeking or closing does not. A file waiting its turn may never be looked at again. The device also reports "playing" before any sound comes, and playback stalls when the audio output changes its clock. A local file should always still play, and the state shown should match what is heard.

Today a session records `openingSince` only while its thread opens the file. `turnOf` counts the sessions of the same folder that are opening. When three of them are opening and the latest began more than `kNoAnswer` (one second) ago, a further file from that folder is refused. Otherwise it waits while three are opening there or eight sessions are alive. There are three gaps. Folders stand in for storage, so a dead share with several folders holds every thread and a local file waits behind it. Once a file is open its calls to `gst_element_set_state`, the seek at end of stream and the final drop to NULL in `release` can hang just as long, yet nothing counts them. And a file that gets `Turn::Later` is judged again only when some session posts `moved()`. If the stuck ones never return, that post never arrives, and the file neither plays nor is refused.

I want to group sessions by mount point, taken from a mount lookup that the device is given, with `mountPointOf` as the default. Every call a session's thread makes into storage goes through one wrapper, `onStorage`, which notes when the call began by reading an injected clock. A session is stuck when such a call has not come back within the limit. `turnOf` then counts the sessions on the file's mount and how many of those are stuck. It refuses when three on that mount are stuck, or when the whole pool of twelve is alive and every one is stuck. It asks the file to wait when the mount already has three or the pool is full. Three dead shares then hold nine threads and leave room for local files.

Only the clock tells that a session has become stuck; no event reports it. So a waiting file has to be judged again on a timer. `judgeAgainSoon` posts a single delayed call through the handoff every quarter second, with a flag so the posts do not pile up. This needs `postAfter` on the handoff, which the Qt handoff and the test handoff probably have to provide. The session struct moves out into its own header so the storage wrapper and the stuck test can live beside it. Error lines go through `logLine` in place of `g_log`.

For the state, I keep the state that was commanded apart from whether the pipeline actually plays. The bus handler already sees the pipeline's messages. A STATE_CHANGED to PLAYING from the top-level element, the one with no parent, becomes a `Reached` step. A CLOCK_LOST becomes a step that pauses and plays again so that a new clock is chosen. `state()` shows the state from before "play" until playing is heard. The listener fires only when that visible state changes. A report now carries the playing flag, and the thread skips reports that say nothing new. Without a handoff, nothing will ever report that the pipeline plays, so "play" counts as playing at once.

There are edge cases. A PLAYING change that succeeds at once counts as playing straight away, while an ASYNC one waits for `Reached`. `Reached` is ignored unless the thread's state is Playing, so a late message after "stop" does nothing. On a lost clock, playing keeps its old value. "play" and "stop" now check the commanded state, so a second "play" sent before sound arrives is not sent again. `positionNs` and `pipelineReleased` leave the device, and the tests get position from a probe helper, which still needs checking.

The tests should build the device with a storage whose mounts come from folder names and whose clock stands still until a test moves it. With that they can pin down the rules exactly. A file waits while three sessions on a dead mount have not yet run past the limit. It is refused once they have. A local file still plays meanwhile. A waiting file is judged again once the clock moves on. A file shows as Playing only after its pipeline plays, and still starts at its beginning.